The convert and shuffle option tables each keep a private copy of the same setting appliers: one stores a number, one sets a fixed value, and one reads free space in gibibytes and keeps it in bytes. Shuffle also has its own flag setter. These copies can drift apart and must be written again for every new command. The settings options should share one implementation.

Today the convert rules file defines SetSettingNumber, SetSettingTo and SetFreeSpace against ConvertCommandLine. The shuffle rules file defines SetSettingNumber, SetSettingFlag and SetFreeSpace against ShuffleCommandLine. The bodies are the same apart from the command line type, because both types hold the run settings in a member called `settings`. The shared grammar header already has SetText and SetTo, keyed on the field pointer through CommandLineOf<kField>. That approach does not fit here, because kSetting points into the settings struct and not into the command line. So I am making the command line type the last template parameter. It is deduced when the applier is put into a rule table, whose function-pointer type fixes the command line. I am not adding a separate flag setter. SetSettingTo with `true` covers it, so shuffle's --resume, --keep-scratch and --allow-unfinished rules switch to that form.

The header now uses std::uint64_t, so it needs <cstdint>. StoreNumber and GibibytesToBytes must be visible from the header. The rule files probably drop their own option_values include, so that should be checked. A test should check that --min-free-space-gib still stores GibibytesToBytes of the typed value for both commands, that bad numbers are still rejected, and that the three shuffle flags still set their settings.